The host allocation tests for regionseg_core and regionseg_front each carry their own copy of the loop that fails the segmentation's internal allocations one at a time, and the copies have drifted apart. The front test is looser. When a call succeeds despite a failed allocation, it checks only the labels and the tail of the stack, so a shortened stack passes. Both entry points should meet the same standard: a call with a failed allocation either raises kalmex:regionseg_core:outOfMemory or returns exactly the whole result, releases everything it made, and leaves the next call whole.

The fixture's `sweep` already handles host-side allocation failures, and both regionseg tests call it. After that, each test runs a hand-written loop. It gets the reference result, counts the module's allocation points with `regionsegFailAt(0)` and `regionsegCount()`, then for each n sets `regionsegFailAt(n)`, makes the call, resets the hook, and checks `moduleLive()`, `kalhost::liveArrays()`, `kalhost::liveBlocks()` and a clean follow-up call. The core version requires a successful failing call to `describe` the same as the whole result. The front version does not. For a successful call it compares only the int32 labels and, when `nlhs == 2`, uses `std::equal` to check that the last `labels.size()` entries of the stack match the whole run's final state. A stack that lost earlier states still passes. Its error branch also prints less, with no `failing.error()`.

I don't think that tolerance is worth keeping. A stage that "does without what it could not have" and hands back a truncated history is returning a different answer from the caller's point of view, even if the final labels agree. Requiring the exact whole result whenever the call reports success is the contract the core test already enforces. The front entry point should meet it too, or fail with outOfMemory. If regionseg_front currently takes a shortcut that drops stack entries under memory pressure, that path probably has to change to either keep the full stack or raise the error. I still need to look at how it behaves before tightening the test.

I'll put the loop into one protected fixture method next to `sweep`, taking a label and a factory returning `Call`, and have both tests call it right after `sweep`. It should not take `nlhs` or peek at specific outputs. Comparing `describe` of the whole call covers every output, which is the point. With the std::equal check gone, the `<algorithm>` include is no longer used and can go.

Some details need care. The failing call lives in its own scope so its arrays are destroyed before the leak checks. `regionsegFailAt(0)` must be reset immediately after the failing call, before any assertion, so the follow-up call and any later test run unhooked. The baseline snapshot of live arrays, blocks and module allocations is taken inside the loop before arming the hook. The follow-up `describe(makeCall())` returns its temporary before the counts are compared, so putting the re-run ahead of the host leak checks, as the core ordering did, is fine. The warm-up call after resetting the hook and before reading `regionsegCount()` stays, so the count reflects a plain run.

The count loop runs n from 1 through `count` inclusive, matching both existing versions. An allocation point that happens to succeed with a failure injected must still produce the identical description. The summary printf of module allocation points stays per label.

For testing, the shared method itself is the test. What it should pin down for both entry points and every output count is this: every module allocation point yields either the outOfMemory id or the exact whole result, with no leftover module allocations, host arrays or blocks, and the next call is whole. The front test will probably fail at points that currently return a cut stack, and that is the behaviour to fix rather than accommodate.